The validator runs each group of checks in one child process. A crash or hang in a single check takes down the whole group and gives no useful name. When a check fails, its line gives no sense of how much it matters. It should say whether every host, demanding hosts, or only hostile input would trigger it, and what a host or user would actually suffer.

Report keeps its passed, failed and skipped tallies in private members that pass, fail, skip and add bump. summary reads those members. That works while a group's checks run in one process whose results the parent gathers separately. Now each check runs in its own child with its own time budget. The parent needs the line counts to survive a crash partway through a check, so lines printed before the crash still count. So the tallies move into a Counts struct that the caller can place in shared memory and hand to the Report constructor. When none is given, the Report points at a Counts of its own, so the existing uses keep working. Every increment goes through counts_. summary uses the passed(), failed() and skipped() accessors, which probably read through the same pointer, rather than touching fields directly.

For failures, Report gets a setCheck pointer to the current Check. fail appends the tier's name and the check's harm text in brackets. With no check set, it prints the plain line as before, so groups or callers that don't set one are unaffected. pass and skip lines stay unchanged. tierName lives here as the one place that spells out "every host", "demanding hosts", "hostile input", and "?" covers an out-of-range value. A test should confirm three things: counts written by a child show up in the shared struct, a failure line carries the tier and harm only when a check is set, and summary omits skipped when it is zero.